The end-to-end benchmark reports only the wall-clock time and peak memory of the batch program. Wall time swings with whatever else the machine is doing, so a small change in the batch program's own work is hard to tell from noise, especially when other work in the program can run alongside. I want the benchmark to also report how much processor time, user plus system, the batch run used, as a median over iterations. If the timing tool's report cannot be read, the benchmark should fail loudly instead of quietly recording zero.

RunProcess wraps each program in /usr/bin/time with the format "%M" and an output file. It parses one long from that file as the peak resident size, and returns the wall time it measured itself alongside that figure. If fscanf does not read exactly one value, peakKiB is quietly set to 0. EndToEnd alternates the batch program, the floor, and the floor in --constant-memory mode. It keeps per-run wall times and ratios, the largest peak for each, and publishes medians as counters such as batch_ms, floor_ms, floor_cm_ms and ratio.

What is missing is a figure that other load on the machine barely moves. Wall time counts time spent waiting for the CPU. Processor time does not. The reason GNU time is already used for memory applies here too: rusage gathered by this process for its child would include the copy that fork made of the benchmark. So the cleanest route is to widen the format to "%M %U %S" and read all three values from the same file, not to call getrusage or wait4 myself. I add a cpuSeconds field to ProcessRun between seconds and peakKiB, return user + system there, and update the aggregate initialiser to match. The comment above RunProcess has to say it now reports processor time as well.

The parse also gets stricter. Once three fields are expected, a short read means the output is not what I think it is. Turning that into zeros would publish a CPU median of 0 that looks like a real result. fscanf must return 3; otherwise I throw a runtime_error naming args[0]. That matches the existing throw for a nonzero exit status. user and system start at 0 so they are defined on every path.

In EndToEnd I record only the batch program's CPU time, in a new batchCpu vector, and publish its median as batch_cpu_ms beside batch_ms. The floor's CPU time would be easy to add, but the batch program is the one whose work I want to follow. Its wall time is also what SetIterationTime uses, and that stays the same. %U and %S probably include any children the batch program waits for, such as a separately started reader. So batch_cpu_ms is likely the whole run's processor cost, not only the main process's. That is worth keeping in mind if the batch program starts overlapping work.

To check the change, I would run the benchmark once and confirm that batch_cpu_ms shows up and is nonzero. On a mostly idle, largely single-threaded run it should be of the same order as batch_ms. I would also confirm that a mangled format or unreadable output makes the benchmark stop with the new error instead of reporting zeros.